When the same HDF5 file is open through several File objects of one process, a close cannot tell whose writes are still unwritten. The File that wrote can be closed without a word about data that never reached the file. A File or dataset that only read can be blamed for, or made to write, another's data. In the child of a fork, HDF5's flushes and closes, including those at the child's exit, write the parent's unwritten data into the parent's files. Each close should report only the writes made through it. A forked child should leave the parent's files alone until it writes to them itself.

Today the layer knows a file only as a whole. As its account says, every file still open at process exit is closed by giving it up, dropping only what cannot be written by then, and the File close works from one rule: only the last handle writes, and closing any other handle gives it up without a word. A leaf close writes its data out whenever it holds the last reference to its dataset, whoever made the changes. After a fork, the child inherits HDF5's cache and the layer's kept bytes. Nothing stops the child's flushes or exit-time closes from writing them into files the parent is still using.

I want the layer to record who wrote. A call of the package that writes notes the identifier it went through. The layer then ties it to the File opened through that file identifier and, for a dataset, to the dataset. That holds until the file next holds everything it was given. A query answers none, here or elsewhere, and -1 for an untracked file; forgetting clears a dataset once its data is written or reported lost. I could ask HDF5 whether the file is dirty, but that cannot attribute writes to one File among several. In the child I could give up every inherited file outright, but a child that really writes must still have its writes go out. So the child holds HDF5's writes for its own reads until its first noted write. To keep the noting cheap, only the first note through an identifier since the file was last complete does a look-up.

Callers must follow. open_file notes writes on creation and truncation but not on plain read-write or append to an existing file. Chunk writes and truncation note through the dataset. A leaf close skips writing out when the owed writes lie elsewhere. A close beside other Files flushes only when it owes writes here. Tests should cover two Files of one file with only one of them writing: the writer's close reports what could not be written, and the reader's close says nothing. They should also check that a forked child leaves the file's bytes unchanged unless it writes.